Exporting a large selection of library messages to plain text gives no sign of how far along it is, and it cannot be stopped. A user should see a count of messages written against the total, and be able to cancel. A cancel must leave any existing target file untouched.

Today exportText loops over the messages. For each one it appends the formatted text to a chunk, and once the chunk reaches 1 << 16 bytes it writes it to the stream. Nothing reports progress and nothing checks for a cancel. The mbox and HTML exporters are getting the same treatment, under a new Writing phase that the progress window shows as a count. So the text exporter should match them: it takes an optional Progress pointer, calls begin with the Writing phase and the message count, then calls step after each message is appended. I'm assuming step throws CancelledError when cancel is set, which probably needs a check in progress.h.

Cancel safety should come from the caller. writeExportFile already leaves the old file in place on a failure, so a throw from inside the loop needs no cleanup here. A null pointer must keep the output identical. Tests should pin that text and mbox output match byte for byte with and without progress, and that the steps run 1 through 7 for seven messages. They should also check that a cancel at step 3 leaves "old" in the file and no temporary behind.